The CLI can only import a school from its own exchange document format, and can only export to that format. Users who keep timetables in other formats, FET among them, cannot bring them in or write a school out for FET. Importing from these formats should refuse errors, report activation and placement failures, and accept --replace in the same way the existing import command does.

Today importFile reads the exchange document and does the whole import inline. It shows a single progress line, runs exchange::importSchool with a SilentProgress so the per-class and per-resource rows stay quiet, and adds a "Give --replace to replace it." hint when the error starts with "There is a school named". It wraps any failure through the local refused helper so the message ends with "Nothing was imported.", flushes schools, and prints the Imported summary followed by the Not activated and Not placed lines. The new format-specific import commands need exactly this behaviour once they have a document in hand. Copying it into each of them would let the messages drift apart, so I am moving the import-and-report part, and the refusal wording, into a shared cli/document_import.h as importDocument and importRefused. importFile keeps only reading the file and mapping a read failure to a refusal.

The new commands still have to be declared and registered alongside registerImportCommand, together with an export-to-FET command. Whether the document type the shared function takes fits what the converters produce still needs a look. Tests should pin down the exact refusal text for both a sentence-ending reason and one without a period, the --replace hint, and that the summary output for an exchange import stays the same.